Tests and tools that write farm records cannot turn a number into the six bytes of a Real48 today. The header only offers exact decoding and rounding a double to Real48 precision, and its comment describes an encoder that does not exist. I want a routine that gives those bytes directly, rounded only once, and that reports values it cannot represent. I also want the header comments to match what the code actually does.

At present the reader header declares DecodeReal48, which is exact, and RoundToReal48, which maps a double to a double with Real48 precision and range. Too large a value gives NaN and too small a value gives 0. The comment above the pair still promises encoding with ties to even and a "nullopt-like 0", which is wrong on both counts. A writer that wants bytes would have to round to double, call RoundToReal48 and then pack the result. If the source value has more precision than a double, that path rounds twice and can land on the wrong neighbour in tie cases. So I will declare a function that takes a long double and returns std::optional of a six-byte std::array. Bytes have no NaN, so the optional carries the failure: too large, infinite and NaN inputs give nullopt, and too small inputs give the bytes of 0. On platforms where long double equals double this is still a single rounding from the caller's value.

The Cp1252 comment also gets fixed, since "U+FFFD-free" is unclear. The header needs <array> and <optional>. Tests should pin down several things: round trips through DecodeReal48, ties going to even, a value just under the maximum that rounds up and overflows, negative values, tiny values giving zero bytes, and agreement with RoundToReal48 for double inputs.